The user-interaction, progress and text helpers live under the database layer. So non-database code, such as forms that only show a warning or strip characters from a search string, has to depend on the db module for basic facilities. These utilities should live in a general base layer that forms use directly, with their behaviour left unchanged.

Right now TpraTabela reaches for db::removeChars to strip StripChars from the search box text before ApplyTextFilter. It reaches for db::Interaction::current().message with db::MessageKind::Warning when there is no activeSql for advanced search. Both come from db/sysutilinteraction.h and db/textutil.h. Neither has anything to do with datasets. The coupling means any UI code wanting a message box drags in the db layer. I'm moving these helpers to a base namespace with headers base/interaction.h and base/textutil.h, and progress goes to base/progress.h. That is cleaner than keeping db forwarding headers or aliases around, which would leave the layering muddled indefinitely.

This file only needs its includes and qualifiers switched. The message text, the hide of twTrazi and the unchecking of mnuAdvSearch stay the same. Other forms need the same switch, including the advanced search dock, list search, the asset forms and the group editor. The same goes for ProgressGuard, showProgress and hideProgress. Real db types like SqlDataset stay in db. A build catches any missed caller. A test should confirm removeChars still strips the same characters and that the warning path still fires when activeSql() is null.